The ladder timer code keeps its own private copy of the machine's rules: the phase in which the machine catches an unanswered ladder itself, the one-in-six chance of that catch, and the phase after which the ladder ends unanswered. It also picks left or right ladder state and stop handlers with hand-written ternaries, and passes the current ladder around as a bare int. Other parts of the game need the same facts, so the rules should live with the game's rules. Ladders should be addressed one consistent, typed way. Gameplay must not change.

Today the two ladder timers work like this. GewinnLeiste00TimerTimer counts up LeiterTakt and runs a 00 phase for each active ladder. GewinnLeisteTimer2Timer runs the win phase and ends the ladder unanswered once LeiterTakt is at least 18. In the 17th 00 phase, ZeroPhase draws Random(6), and on a zero it fires the stop itself. It does that by choosing StopBtn1Click or StopBtn2Click through a member-function pointer and calling it with a null sender. Those three numbers, 17, 6 and 18, are local constants in this file. Active() picks LeiterLinksAktiv or LeiterRechtsAktiv with a ternary. The lamp arrays are indexed through StepIndex. The snapshot of the current ladder is an int called leiter.

The need is mostly structural, but it is real. The machine's own catch is a rule of the game, not a detail of a timer. Keeping it here means any other code that reasons about ladder length or the machine's catch has to restate it. I want these rules in the game rules header and this file to include it. The new constants must keep exactly 17, 6 and 18. The comparisons stay as they are: equality for the catch phase and greater-or-equal for the last phase. Any drift in value or in comparison would change play.

For left and right I could keep adding ternaries, but that pattern already shows up in Auswertung, in the stop-lock check, and in the test harness. A single per-ladder table of member pointers removes every site that chooses a field by hand. I want it to cover at least the active flag, so Active() and Auswertung read and write through it. The same goes for the stop. Rather than reach into the form's click handlers with a pointer-to-member, the ladder module should expose one entry point that means "this ladder's stop was pressed", shared by the player's click and the machine's catch. I still need to check that it does exactly what StopBtn1Click/StopBtn2Click did with a null sender. That includes how it interacts with the deferred-click gate: the catch happens inside a ladder sequence, so a deferral path there could change timing.

The ladder snapshot becomes a named type instead of int. BeginLadderSequence, EndLadderSequence, LadderStillCurrent and LadderOver all take it. The catch, credit and end-of-ladder code must follow, and GameState::LadderNumber probably has to carry the same type so the equality in LadderStillCurrent stays meaningful. The guards after a credit or a machine catch must stay in place. Those are the checks that the timer is still enabled and that the ladder is still current, and they keep a replaced ladder from being touched.

StepIndex and LevelSlot both map a ladder and a step to a slot. LevelSlot takes an int ladder today and is used for the play figures, while StufeLeuchtet and StufeErreicht use StepIndex. I will make LevelSlot take a Ladder and drop StepIndex. That is only correct if both produce the same layout, so I have to confirm this before switching the lamp arrays over. StepCaught on the play record should take the Ladder too, instead of a cast.

Tests should pin down behaviour, not just compile. The scripted session figures must come out identical under the Ladder-typed slots, and the lit-step checks must read the same slots. A test should show that the machine's own catch can only happen in the catch phase. It should also show that a ladder nobody answers ends after the last phase without crediting. The harness that catches every lit step needs to pick the active ladder through the new table.